The header that declares the operating-system object describes a layout that no longer exists. It says the default object's real calls simply live in the two system sources, and names a member of Status for the "target in the way" failure that does not match how that failure is actually represented. It also never states when a call answers a Status and when it answers a plain result. Readers writing test wrappers or new calls rely on this header, so it should describe the per-system implementation accurately and state the return convention.

The file comment says the default object "does the real calls (posix.cpp / win32.cpp)". That is now misleading. Both system sources are moving from free functions in an `os` namespace to members of one per-system class, declared in its own header, and each of them defines `DefaultEnv()` as a static instance of that class. I want the comment to name that class and its header so a reader knows where the real implementation lives. The comment above `DefaultEnv()` should also say the system's implementation defines it, because this header only declares it.

The comment should also state the rule the interface follows. A call that can fail and has nothing else to report answers a `Status`. A query such as `FileExists`, `FindFiles`, `ShortPathName` or `ReadRegistryString` answers with what it found, and finding nothing is a normal answer rather than an error. This is what people writing an `EnvWrapper` need to know, for example whether an override of `FindFiles` should signal failure when nothing matches. I could write this rule on each method, but stating it once at the top is shorter and cannot drift from method to method.

The `ReplaceFile` and `OpenFile` comments point at `Status::TargetInTheWay`. Callers such as `TMFile::Open` test the failure through `opened.TargetInTheWay()`, but the thing a wrapper has to produce is the status code, so I name `StatusCode::kTargetInTheWay`. I still need to confirm that this enumerator exists under that exact name.

Only comments change in this file, so a build is the check here. The behaviour worth pinning lives elsewhere. `ReplaceFile` should report the target code when a directory blocks the target. `OpenFile` with `FileMode::CreateNew` should report it when the path is already taken.